When the memory file's disk refuses one write and then takes later ones, as a disk whose space is freed in the meantime would, nothing today holds the converter to a clean result. The file could end up with its early lines, a hole where the lost block belonged, and later lines after it. That is a damaged file that looks complete. The run should report that the memory file could not be written. The file should keep only whole lines from its start up to the failure, and nothing after it. The tests cannot yet simulate a failure that happens only once.

The test output double, failing_output, can fail in two ways today. It stops once the total written would pass `limit`, or it fails at close. Both are permanent: once write_up_to_limit starts returning 0 with ENOSPC, every later write at least as large fails too. So the suite never exercises a disk that refuses one block and takes the next. That is exactly the case where a converter that carries on after an error, or where stdio's buffer handling, could leave a gap in the memory file with valid-looking data after it.

I will give failing_output a per-call counter `writes` and a `refused_write` index, counted from 0, with -1 meaning none. The cookie write then fails when the limit is exceeded or when this call is the refused one. Because of short-circuit evaluation, the counter only advances on calls that get past the limit check. That is fine here, since the new test leaves `limit` unbounded. I prefer this to a time- or size-based trigger because it is deterministic and independent of buffer sizes. It only assumes that the input is large enough to need several flushes. That is why the test builds 60000 eight-digit words. Each memory line is the word's bytes reversed, each followed by a space, then a newline.

The test refuses the third write (index 2). It pins down several things. The result is outcome::mem_write_failed. Something was written. What was written is an exact prefix of the expected memory text. Its last character is '\n'. Together these say "whole lines before, nothing after". If the converter's writing path does not already stop at the first failed write and keep its output aligned to lines, it still needs a look. The COE output stays at its defaults here.